The editor fonts test that checks characters the typeface lacks fall back to the default sans font draws an ambiguous-else compiler warning, and would fail builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In CharactersTheTypefaceLacksComeFromTheDefaultSans, an if statement checks whether either the editor font or the default sans-serif font has a glyph for 0x2500. Its body is a single, unbraced EXPECT_TRUE on ruleFont. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced if around them leaves an ambiguous else. Compilers flag this with a dangling-else style warning even though the runtime meaning is what we want.

The smallest fix is to put braces around that one assertion. It keeps the logic exactly the same: the glyph check still runs only when one of the two fonts can supply the character, and the height and 'A' checks still run every time. Rewriting the condition or pulling it into a helper would change more than needed. Other tests that put bare EXPECT/ASSERT macros under an if probably deserve a look too. No new test is needed, since the assertions themselves don't change.